Right after the annotation store saves a row, the display that follows reads the whole CSV again. On a whole-second file system the modification time cannot tell our own write apart from a same-size edit made by another program in that second. With large files this makes every save and redisplay cost a full extra read.

A save and the display after it should cost one write. The store should look at the file once more after the write has settled, either by itself or at the next action, and still lose no row that another program wrote in place.

Today a refresh issued within the same second as the store's own save cannot trust size and modification time, so it reads the file again. That is why the safety test in wholeSecondFileSystemLosesNoRow can expect a same-size edit of names.at(1), made right after saving names.at(0), to appear in storedLabels after a single refresh. Once the store stops reading right after its own save, that expectation no longer holds. The test has to say what is still guaranteed: no row is lost, and the edit becomes visible once the second has passed.

I keep the guarantee on saves. The save of names.at(2) must still carry the edited row into the file. Just after it, storedLabels for names.at(1) must already report label 2, the edited one. I move the edit into a small editInPlace helper, since I now need it three times.

Two further cases pin down who takes the settled look. In the first, I edit names.at(3), refresh, and give no further action. The store's own delayed look has to pick up label 4, which I wait for with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. In the second, I save names.at(4), edit names.at(5), refresh, then block with qSleep(2100) so no timer can run, and refresh again. That later action alone must see label 6. The other store test, which measures the bytes read, covers the cost side: less than a full read right after a save, at least a full read once the write settles, and a following save that trusts that read.